The arrears wizard's link layer reaches straight into the main window, Form1, to get the data directory, the report font and the report viewer. That ties the wizard to the main window and its HTML viewer, and it fails when Form1 does not exist yet. The wizard should not depend on the main window this way. With no main window it should fall back sensibly: use the current directory, no font, and skip showing the report.

Right now the wizard_links functions read Form1 directly. DataDir falls back to GetCurrentDir only when Form1 is null. ReportFontSize and ReportFontName dereference Form1->Cfont and Cnomefont without any check, and ShowReport calls Form1->HTMLViewer1->LoadFromFile. So the wizard code needs to include the main window and the HTML viewer headers, and the font and report calls crash if they run before the main window exists.

The main window sits above the wizard, so I'll have it pass in what the wizard needs instead of the wizard reaching up. I'll declare a small struct of std::function hooks in the header, with a setter, and keep the stored copy in a function-local static. Each accessor checks whether its hook is set. DataDir falls back to the current directory, the font accessors return an empty string, and ShowReport does nothing. TForm1::FormCreate registers lambdas capturing this, after it has trimmed DataDir, and the two includes come out of the links source. A test should check the fallbacks when nothing is registered, and that the hooks are called once they are.